Listing the catalog of a database with many objects costs more memory and allocation than it should. Every catalog object carries the text that only a linked table needs (its connect string, linked database path and foreign name), even though most objects are not links. Ordering the catalog by its index builds a hash map from row slots to objects on every call. The wanted outcome is a smaller per-object footprint and less allocation while listing, with the same listings, the same link resolution and the same "database damaged" errors for bad indexes.

Today `odbc_source_name`, `linked_catalog` and `definition_location` read `connect`, `database` and `foreign_name` straight off `CatalogObject`, so those strings exist on every object. I'm moving them into a part held apart on the object and reached through `link`, which only linked tables fill in. These three functions become `link.link->connect`, `link.link->database` and `table.link->foreign_name`. They dereference `link` without checking it, so before relying on that I still need to confirm that every caller reaches them only for linked tables, and that the reader that builds catalog objects sets `link` for each of them. In `definition_location` I bind `foreign_name` to a local first so the fallback to `table.name` stays readable.

`index_order` currently builds an `unordered_map` keyed by `slot_key(page, row)` and then looks up each pointer that `walk_index_leaves` returns. `objects_` comes from a physical scan of the table, so its slots are already in page-then-row order. That means a flat vector of keys built in the same order is sorted, and `std::lower_bound` finds each row. The object is then `objects_` at the same position. This keeps the lookup logarithmic with one vector allocation and no hashing. The catch is that it depends on that ordering. If the scan ever produced slots out of order, or if `slot_key` did not compare page first, lookups would fail with a false "does not exist" error, so I'm recording the assumption in a comment beside the code.

A pointer with no matching slot has to keep its error. `lower_bound` can return `end()` or a position whose key is different, so I test both before taking the object. The later count check that produces "the catalog index misses catalog rows" stays as it is.

Tests should cover a linked table's ODBC source name, its linked database path and the use of its foreign name, with the fallback to the local name when the foreign name is empty. They should check that the index order matches the order produced before, and that a database whose index points at a missing row still raises the "does not exist" damage error.